The picture preview in the file dialog decodes each highlighted file synchronously on the GUI thread. While a large or awkward picture is read, the whole dialog freezes, and a slow file blocks moving on to the next one. The preview should fill in as soon as the picture is ready, without holding up the dialog. Moving to another file should drop the earlier one. Files that cannot be shown should simply have no preview, as today.

Today `PicturePreview::showFile` clears the label. If the path is a regular file, it calls `framework::loadPicture` directly and scales the result into the square. It catches `engine::Error` so that an unreadable file leaves the preview empty. All of that runs inside the dialog's own event handling, so the decode time is spent with the dialog unable to respond. Browsing a folder of pictures is where that hurts most.

The picture loader is turning asynchronous: it answers requests with a `loaded` signal carrying the path and the image. Its tests now wait for answers and check cancelling and time limits. So the preview should own a `framework::PictureLoader`, parented to the label, and connect `loaded` to a lambda that does the same scaling as before. `showFile` then clears the label, cancels any pending request and issues a new one. I cancel first so that a slow answer for a previous file cannot land on top of the current one. No try/catch is needed any more, and the `engine/error.h` include goes.

I only issue a request when the path is a file and `framework::pictureFormatOf(path)` recognises it. That way directories and unknown extensions never reach the loader. Failures get no handler: the preview just stays blank, and choosing the file shows the reason elsewhere. I keep that comment next to the connection. A test could check that switching files quickly never shows the stale picture, and that an unsupported file leaves the preview empty.